Tests that fake mounted drives each spell out a MountEntry field by field, and the DataDisk helper is private to one test header. This makes mount-based tests verbose and hard to share. I want a common, concise way to describe fake mounts, usable from any test file.

In the hung-share test I build a MountEntry by hand, setting rootPath, device, fsType and label one at a time before passing it to ScopedMountList next to DataDisk. DataDisk itself is an inline helper in the fixture header that fills the same four fields for a fixed ext4 disk labelled DATA. Each new test that needs a fake mount would repeat this boilerplate. I plan to move DataDisk into a shared MountEntries header, which the fixture header will include, and add a general zr::test::Mount(root, device, fsType, label) builder. With that, the share becomes a single inline expression.

The comment that the label only shows while the share answers stays, because it states what the test expects. DataDisk has to keep its old values so existing tests see the same first drive after C:. This file probably reaches it through the fixture header, but I still need to confirm it compiles without an explicit include. The test's behaviour should stay exactly as it is.